The world time window reads and writes the shared settings object directly, and after each write it emits its own settingsChanged signal. The clock window and the options window do the same. Every writer has to remember to announce its change, one helper (savedPosition) quietly writes the position as a side effect, and nothing in one place learns of a change as it happens. The world time window should work through a single settings owner that records each change and tells everyone who cares. Its position must still be saved when it is dragged or closed.

Right now WorldTimeWindow holds a plain Settings reference. It reads fields such as worldTimes, onTop, scroll, lockPosition and worldTimePosition directly. It writes worldTimePosition in three places: closeWindow, mouseReleaseEvent after a drag, and inside savedPosition itself. closeWindow and mouseReleaseEvent then emit settingsChanged so that someone upstream saves. The clock window and the options window follow the same pattern, emitting settingsChanged by hand after every write. That is fragile. A forgotten emit means a change that never reaches disk or the other windows, and savedPosition writing as a side effect makes it hard to tell which call actually records the position.

The wrapper the clock and options windows are moving to is UserSettings. It offers read access through operator-> and writes through set(&Settings::field, value), which probably compares, stores and notifies in one step. I'm taking the same route here rather than keeping a local settingsChanged signal next to the wrapper. Two paths for one change would risk double notification, and they would keep the very burden I want gone. So the constructor takes UserSettings&, every read becomes m_settings->field, and both writes become set calls with no emit after them.

savedPosition changes meaning slightly. It still syncs the widget to the real window position the desktop reports, and it still returns the stored value when the window is hidden. It no longer writes worldTimePosition. closeWindow now hands the value to set itself. Because closeWindow returns early when the window isn't visible, the hidden branch of savedPosition isn't reached from there. Any other caller that relied on the side effect, for example something that saves all positions at shutdown, now has to store the result explicitly. I still need to check who else calls savedPosition. The drag release path stores pos() directly, as before, just through set.

I'm also dropping toggle(). Visibility of this window probably follows the showWorldTime setting now, with whoever listens to setting changes calling open or closeWindow. A toggle that flips visibility without touching the setting would let the two drift apart. The callers of toggle need a look, because they must switch to flipping the setting through UserSettings instead. For the same reason I should check that whatever reacts to changes reopens or closes this window, and reapplies keepOnTop when onTop changes, since nothing here watches for that any more.

There are a few edge cases. Closing while a drag is in progress still releases the drag and stores the current position once. A release without a drag stores nothing. open still reads the stored position before show, so a position set while the window was hidden takes effect on the next open. If set does skip unchanged values, closing without having moved the window should cause no spurious save, which is worth confirming against the wrapper's behaviour.

Tests should pin down three things. Ending a drag writes worldTimePosition and produces exactly one change notification. Closing a visible window stores its position. Closing an already hidden window stores nothing. I'd also check that calling savedPosition alone leaves the stored settings untouched. The settings test helper that builds value sets by aggregate initialisation probably has to assign fields by name once Settings stops being a plain aggregate, so those tests keep compiling.